The R package can run simulations and calibrate pools, but it cannot score real examinees' answers against a pool. A package user who has a pool, given as a path, text or table, together with response data wants to classify those examinees with the runner's stop-probability settings. The pool and the settings should be checked and reported exactly as a run would check and report them.

Today the plain layer reaches pools and run settings only from inside runPlain, where requestSettings validates the named settings against findRunSetting and loadInput reads the pool through parsePool. Scoring needs the same two steps without building a whole run, so I am pulling them out as small helpers: plainRunSettings and loadPlainPool. That is better than copying the checks into the scoring code, because then messages and defaults would drift away from the runner's. For the pool path, a Path input uses its own value, and otherwise I fall back to settings.poolFile. Any failure is wrapped in catchFailure so it comes back as an Input outcome, not as an exception.

One wrinkle: names starting with "stop-probabilit" have to pass the name check even when findRunSetting does not know them, because the stop probabilities are what classify a score. Other run-only choices fail that name check as unknown settings; the stop probabilities are collected into a throwaway RunChoices. Tests should pin down four things. An unknown name is reported through unknownName with the argument names. A stop-probability setting is accepted. A pool passed as a table or as text loads with its priors. A bad pool fails as Input.